Code page 1252, the default ANSI code page, is currently converted through iconv, with a special case for the five bytes the code page leaves unassigned. Opening iconv converters loads their tables, and that memory shows up in what the benchmarks measure, even when a program only ever uses the default code page. Conversions to and from code page 1252 should stop depending on iconv while giving the same results as the system does: Latin-1 except for 0x80–0x9F, the five unassigned bytes mapping to U+0081 and the like, '?' for characters with no byte, and NUL kept as NUL.

Today `DecodeAnsi` and `EncodeAnsi` treat 1252 like any other code page once the input has something outside ASCII. They fetch an iconv descriptor from `Converter`, which opens one per code page and direction and keeps it. Then they convert character by character. The only concession to 1252 is `IsUnassigned1252`, which passes the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D straight through because iconv has no mapping for them. So even the most common case, the default code page, pays for iconv's tables, and that cost lands in the benchmark memory figures.

Code page 1252 is small enough to convert by hand. It matches Latin-1 everywhere except 0x80–0x9F, so a 32-entry table of UTF-16 units for that range covers the whole code page. I'm putting the five unassigned positions into the table as their own values (U+0081, U+008D, U+008F, U+0090, U+009D). That lets the old special case disappear rather than be kept in a second place. I considered keeping iconv and only tightening the special cases, but the tables themselves are the problem, so the converter must not be opened for 1252 at all. A full 256-entry table is also possible, but it would be mostly identity entries. Encoding can search the 32 entries linearly, which is cheap for this range.

For decoding, every byte has a value, so the 1252 branch never fails and returns true. It also needs no `CharNextA` stepping, because the code page is single-byte. The branch goes after the existing ASCII fast path, which stays as it is.

For encoding, the encoder returns a byte for a unit or 0 when there is none. Because 0 also means the NUL unit, the caller has to tell the two apart: it writes 0 for a real NUL and '?' otherwise. A high surrogate followed by another unit is consumed as a pair and produces one '?', which matches the iconv path's two-unit step for pairs. A lone high surrogate at the end of the input gets a single '?'. Other unmappable characters, such as anything above U+00FF that is not in the table, also become '?'.

Other code might reach iconv for 1252 by another route, for example code that maps `CP_ACP` to a number before calling these functions. That still needs a look, because a path that bypasses these branches would still load the tables. Once the last use of `IsUnassigned1252` is gone, the function can go.

Tests should check the following:
- Each byte 0x80–0x9F decodes to its table value, including the five unassigned bytes, and round-trips back.
- 0xA0–0xFF decode to the same code point.
- U+20AC encodes to 0x80 and U+0178 to 0x9F.
- A character outside the code page, such as U+0100, encodes to '?'.
- A surrogate pair gives exactly one '?', and a trailing lone high surrogate gives one '?'.
- An embedded NUL survives encoding.

If the benchmarks can observe it, a check that no iconv descriptor is opened for 1252 would pin down the memory goal.